When the lap unit's serial port drops out in the middle of a race (say a USB cable gets knocked loose), the port is closed for good. The message tells the operator to choose it again in Settings, but settings cannot be reached during a running race. So the race goes on and no laps count until someone steps in.

What I want is for a lost lap unit to be picked up again automatically when it is reconnected, while the race keeps its laps. The screen should show that the unit is lost and, later, that it is back. During a pause the operator should be able to choose a different port without the race's other settings, racer lists or flag colours changing under it. Those other settings should take effect once the race is reset.

Today reportPortLost only refreshes the port status line and then defers a modal inform that says the port has been closed and must be chosen again in Settings. Nothing ever reopens it. portStatus then reports "Port N is not open", the same text used for a port that was never chosen, and mnuDiagnostic_Click treats the port as closed. For a race in progress that is the worst outcome: laps stop arriving, and the message points at a menu the operator probably cannot use at that moment.

The fix has two parts. First, something has to watch for the lost device and reopen it on its own. I'll put that in a small PortReconnect object wrapping the SerialPortSource. frmLapdeck asks it to watchFor the device that m_portMap maps to the current CommPort, and it emits reopened when the device is back. On reopened, portBack sets m_portBack so the status line can say the unit is back and laps count again. While it is waiting(), the status line says the unit was lost and will be reopened by itself. The diagnostic treats a waiting unit as open, because hits count again as soon as it returns. The watcher must be stopped wherever the port is closed deliberately: in OpenRacePort before the close, in mnuExit_Click and in Form_Unload. Otherwise it could reopen a port the user just abandoned or the window is tearing down. OpenRacePort also clears m_portBack, since a port chosen by hand is not "back".

Second, the operator needs a way to switch ports mid-race. The engine side enables menuSettings when the race is paused. That makes the Host callbacks dangerous: storeSettings today applies settings and SpeedMultiplier right away, and ReSet, LoadRacerLists and ApplyFlagColors would wipe a race under way. I could refuse all settings changes mid-race, but the dialog saves everything at once. Instead, while raceOn() (Racing or Paused), I save the settings to the config, record m_settingsWaiting, skip applying them, and still set the chosen port map. The three destructive callbacks become no-ops while a race is on. openSettings tells the operator, once per new pending change, that only the port took effect.

raceClosed already reloads configuration after a recorded race was shown. I'll generalise that so it also runs when m_settingsWaiting is set. The demo flag to keep differs between the two cases: m_demoBeforeRecorded for a recorded race, the current live demo otherwise. Demo chosen at a port failure is in no file, so it has to survive loadConfiguration.

Edge cases: the port-failure prompt inside OpenRacePort offers Demo mode on "No". Flipping a real race into made-up laps would corrupt it, so during a race "No" just carries on without the unit, and the prompt text changes to say so. reportPortLost takes the device from m_portMap at the time of loss, and the message uses m_openedDevice, which describes the device as it was when the port opened. That message also has to explain that the race keeps its laps and that another port can be picked after pausing.

Tests should check three things. A lost signal during a race leads to the waiting status, and a reopen leads to the "back" status. Saving settings while paused changes the port but leaves SpeedMultiplier, the racer lists and the engine state alone until raceClosed, which then applies them and keeps a demo flag. Choosing a port, exiting or unloading stops the reconnect watch.